Each section's frame-step rules live inside its own code: how much it scales the step while it plays, whether it slows every later section of the frame even while another section is current, what it hands on after its frame is drawn, whether it tests its end before or after moving its clock, and whether handing over ends the frame. These rules are hard to read and hard to check without GL. I want them stated in the section table next to each section's end clock, so the demo's pacing is visible in one place. In particular, the ending must keep running at the mantis drawing's pace.

Today the table row gives a section its banner, shader directory, part number, start offset, simulator, load order and end clock. Everything about the step is elsewhere. Each section overrides `advance`, scales the step in its own way, moves `t`, and calls `handOver(bool)` with its own flag to decide whether `frame.switched` is set. So the step one section passes down the chain depends on code spread over several classes. The clock tests need comments like "the intro nearly stops at 52 s" just to explain what they expect.

I want one `scene::advance` that reads the row. The order matters. First a plain factor is applied on every call, whether the section is current or not, so every later section of the frame sees it. This is what lets real-life (1.07) and mantis pace the end. Next, only while the section is current, its own step function runs before the clock moves. Then the end test runs before or after `t += *step`, depending on the row. Finally, in `runFrame`, an optional pass-on function runs after the frame is drawn. That hook is only for the intro: its last seconds speed up the step handed on to later sections without touching its own clock. The intro is also the one section that tests its end before the clock moves, and mantis and the end are the ones whose hand-over lets the chain go on. Keeping these as row data rather than virtual overrides makes the sequence visible and testable without GL. `part_intro` loses its `advance` override and exposes `introStep` and `introPassOn` instead.

The edge cases are at the keys. A factor keyed "t > k" must not apply at k itself, and the tests should work each factor out by hand at those edges. Mantis's three factors become one constant product, which may round differently from multiplying them in turn, so the pace check should use a tolerance. The tests should also pin down the frame on which each section hands over, and that the passing scale reaches later sections even when the section is not current.